When a file name holds a line break or a terminal escape sequence, the dialog that lists and shows log files displays it raw. A row can split across lines or show stray control bytes. Names should appear escaped the way the log writes them, such as "line\nbreak.log". Choosing a row must still read, preview and open that very file.

The log-file dialog fills its list from the database folder and puts each file's name straight into the row. A name like "line\nbreak.log" or one holding ESC then breaks the row, or puts raw control bytes on screen. Other views are getting the same treatment: the project dialog, the shell browse view, the from/to page and the FTP tree. So the fix should probably go where the text is painted, for example a shared delegate or display step that the test helper quillon::test::ShownText can read back. It should not rewrite the item's stored text. If the stored name were escaped, lookups by name, GetChosenPath and the preview would aim at a file that does not exist.

The test writes two files into a fresh database folder, one with "\n" and one with "\x1b[31m". It picks each row by its real name. It checks that the painted text equals the escaped form, that GetChosenPath gives the real path, and that the preview holds that file's own content. It also checks that Show hands the recording launcher the real path.